The command-line tool that opens a sheet and table, presses buttons and prints the grids still identifies sheets, grids and buttons by bare integers and strings. The session and the designs now speak in typed identifiers: sheet and grid enums, and button ids that carry their sheet and table directly. The tool needs to follow suit so it compiles and keeps validating correctly. Users still pass button names on the command line. Unknown buttons, or buttons that belong to a different page than the requested sheet and table, must be rejected with the same messages as today.

Right now the tool reads its options into a vector of button names. It parses the positional BOGEN and TABELLE into plain ints. For each name it calls FindButton, then looks up the owning TablePageDesign through design->page with FindTablePage. It rejects the button if the page is missing or Session::HasCommand(name) fails, and then compares page->sheet and page->table with the requested values. Later it calls SetCurrent and Dispatch with the int sheet and runs RunButton(name) for each string. The RecordingView overrides GridAboutToChange(int) and collects int grid numbers.

The session side has moved to typed ids. Grids are keyed by GridId, SessionView::GridAboutToChange takes a GridId, and FindTable and FindCommand take SheetId and ButtonId. The walk test now reads button.sheet and button.table straight off ButtonDesign and calls RunButton(button.button). So this file no longer compiles against those signatures, and the page-name hop through FindTablePage is redundant because the design already knows its sheet and table.

My plan keeps the user-facing surface unchanged and translates at the boundary. The raw names stay in a vector I'll rename buttonNames. The parsed integer becomes sheetIndex, and I still check it with ParseIndex and the existing bound sheetIndex > 3, which prevents a bad cast. Then I static_cast it to tab::SheetId once and use that typed value everywhere downstream. I could also keep ints and cast at each call site, but one converted variable is clearer. For the buttons I resolve each name once, validate it, and collect design->button into a std::vector<tab::ButtonId>. The dispatch loop then runs over ids instead of re-resolving strings. HasCommand now takes design->button, so I have to check design for null before dereferencing it. That replaces the old page-null check. The error messages "unbekannter Button: " and "liegt nicht auf der Seite von Bogen … Tabelle …" keep their text and still use the name the user typed.

Edge cases: a name that exists as a design but has no command is still reported as unknown. A button on the right sheet but a different table is still rejected, because the comparison covers both design->sheet and design->table. Because the cast happens only after the range check, any negative input has to be rejected by ParseIndex; that is worth a look. RecordingView switches its element type to tab::GridId. Any output code that prints grid numbers may need an explicit int cast, and I still need to check that part of the file.

A test should cover the happy path with a valid button on the requested page and confirm it runs and touches the expected grids in order. It should also check the rejection of an unknown name, the rejection of a button from another table of the same sheet, and that a sheet index above 3 gives "unbekannter Bogen".